The remote serial port's waits should count on the program's clock, so tests can drive it on a virtual clock against a port server in memory. The Windows backend should also take its default device like the POSIX one, and other Windows code should be able to reuse the system error wording.

Today make_backends builds the remote serial port through remote_serial(b.com1_default) before the clock exists, so its waits cannot count on that clock. I change it to take a RemoteSerial factory, build the clock first, and pass the factory com1_device(b.com1_default) together with *b.clock. Win32Serial is default-constructed, and device_path hands the caller's port_name to com1_device. The POSIX backend already receives its default path, so Win32Serial gets an explicit constructor with default_path, "COM1" by default. device_path then ignores its argument and returns com1_device(default_path_), which means CHIPFERRY_COM1 still takes precedence when it is set. I drop the explicit deleted copy operations; I need to confirm that SerialDevice already forbids copies.

system_message is declared in the serial header and defined in its source, but it also covers WSAGetLastError codes, so other Windows code needs it too. It moves into platform/error-win32.h, and the serial source includes that header, so error_text keeps working. Tests should check that open uses the default path when CHIPFERRY_COM1 is unset and the variable's value when it is set. They should also cover the remote backend's time-outs on the virtual clock.